A later start hands its files to the running player, but two pieces of that hand-over have no tests. One is waiting for the first player to publish its window in the shared block. The other is reading the desktop's activation tokens from the environment. Both live only in the window shell code, tied to Qt. They should be usable and testable from the model layer, so that a later start behaves the same way every time.

Right now single_instance keeps FirstWindowExists and WaitForFirstWindow in an anonymous namespace. They open the shared block with the fixed kInstanceBlockName and kInstanceBlockSize, copy the first four bytes, and poll every 50 ms with QThread::msleep until the wait runs out. ActivationRequests reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID through qgetenv. None of this can be reached from a test. I'm moving the window wait into instance_block, which already owns the block and PublishWindow. It will take the block name and size as parameters, so a test can use its own block. The token reading goes into raise_request as EnvironmentActivationRequests, using std::getenv, so the model stays free of Qt. The shell then calls both and drops its <cstring> include.

The wait test has to pin down several cases. Without a block there is no window, even with a zero wait. With a block but nothing published, a 100 ms wait still returns false. A thread that publishes 7 after about 100 ms must be picked up during a generous wait. After publishing, a zero wait succeeds. The environment test should check that the Wayland token comes before the X11 one. It should also check that a token with a space is dropped, that an unset one is dropped, and that the variables are cleared afterwards so other tests are not affected.